Exporting a clip whose video is stored encoded, for example DV converted losslessly, decodes every frame on a single thread. On a machine with several processors this is needlessly slow. I want the export command to decode several frames at once when the codec permits it. By default it should use one thread per processor, and a `--threads` option should let the user pick a count from 1 to 64. MPEG-2 stays single-threaded. The written file must be identical whatever the thread count. While we're here, the exported file should also carry the media's start timecode, advanced to the first frame written.

Right now runExport serves the file once and builds an ExportRequest from the selection: descriptor, codec kind, video description, and a title taken from the catalogue entry's master or file mob name. It then hands the single served source to exportMedia. That source is read frame by frame on one thread. A decoder source can't safely be shared between threads, and the caller's file may also be feeding the sound tracks on the caller's thread. So extra decoding threads each need their own opening of the file.

I'll add a thread count to the options, defaulting to 0, which means hardware_concurrency clamped to at least 1. I'll expose it as `--threads` checked against the range 1 to 64. The request gets an openCopy callback instead of pre-opened copies, so the exporter opens only as many as it really uses: none for copy mode or MPEG-2, and probably no more than the frame count. The callback re-serves the resolved path with the same media selection and field order as the original request. It counts a non-Served result or a null servedSource as a failure, and it wraps the reason so the user sees which file couldn't be reopened for a decoding thread. The lambda captures `o` by reference. That is fine only because the export runs before runExport returns. I'll mirror how `frames --threads` opens its workers so the two commands behave alike.

For the timecode, the entry's optional timecode is moved forward by o.start using the entry's rate, and the result is stored as text. If timecodeAfter returns nothing, the field stays empty. Tests should check byte-identical output for 1, 2 and the default thread count on an encoded clip, including a start offset. They should also check the timecode written with a nonzero --start, including drop-frame rates. Finally they should cover the error message when a reopen fails and the rejection of 0 or 65 for --threads.